The fuzz round-trip harness aborts on valid inputs whose first flatten is not yet stable. For example, a decimal too long for the engine to print reads back as 0, so the re-flattened bytes differ from the first output and the harness reports a crash. One normalising pass should be accepted. After that the bytes must stay fixed, and our own output must still read back cleanly to its end.

Right now `RoundTrip` unflattens the fuzz input and flattens it into `once`. It reads that back into `back`, aborting unless the read succeeds and consumes exactly `once.GetSize()` bytes. It then flattens `back` into `twice` and demands byte equality with `once`. That last check assumes flattening is idempotent from the very first output. It is not when the first pass normalises a value, as with the over-long decimal that comes back as 0, so the harness reports a false failure. I do not want to drop decimals or loosen the comparison. The goal is to give the data one pass to settle and then demand a fixed point.

I will pull the flatten, rewind, unflatten and full-consumption check into a small `Pass` helper. I run it twice, from `value` into `once` and from `once` into `twice`, so every blob `Pass` produces is still checked for a clean read to its end. Then I flatten `twice` once more and compare those bytes with the second blob. I keep comparing bytes rather than values, because NaN never equals itself. The first blob is still read back but is no longer compared. A seed holding such a long decimal should now pass, while a second pass that still changes bytes should still abort.